Callers of the killswitch firewall state have no direct way to list its rule names, check whether a rule of a given name exists, or remove a rule by name. Each caller scans the rules vector by hand, repeating the same matching logic. The state type should answer these questions itself, consistently for every caller.

Today FirewallState exposes its rules vector and per-profile accessors, but nothing that works on rules by name. Any code that needs a rule's presence, or wants to drop one, has to walk rules itself, and the store file is being reworked around separate JSON and checked-rule helpers, so probably more callers will touch the state directly. I'll add three members. ruleNames copies each rule's name in vector order. hasRule uses std::any_of on an exact name match. removeRule uses std::find_if and erases only the first match, returning false when nothing matches. That is why <algorithm> moves into this file from the store.

Duplicate names are the edge case. I erase only the first match rather than every one, so a caller that wants all copies gone has to loop until it gets false. The header comment needs to say this. I'm also defaulting operator== in the header so tests can compare whole states.

Tests should cover several things. ruleNames must keep the vector's order. hasRule should return false for an empty state and for a name that differs only in case. removeRule should return true once, leave the other rules alone, and, when two rules share a name, remove only the earlier one.